The environment configuration has no way to set the logger's line buffer size. Anyone who writes from several processes to one appended file wants long lines to reach the output in a single write, so they stay whole, and today that means changing code. Please accept LOG_BUFFER_SIZE as a plain decimal byte count within the supported range. Any other value should be ignored silently, the way other unrecognised values are. Keyword values such as levels, booleans, modes and palette names must also match in any letter case under every C locale, including Turkish.

Today new_from_env builds its configuration from the base and then applies LEVEL, MODE, TIME_FORMAT, the boolean switches, colour, PALETTE, OUTPUT_FILE_MODE and OUTPUT. Nothing touches buffer_size, so the base value always wins. The setting matters because a line bigger than the buffer goes out in several writes, and those pieces can interleave with another process appending to the same file. I want an apply_buffer_size step that runs after apply_palette and before the file mode and output handling. It trims the BUFFER_SIZE value, passes it to a strict parse_buffer_size, and sets cfg->buffer_size only when parsing succeeds.

I want a hand-written digit loop rather than strtoul. strtoul accepts a leading sign and leading whitespace, accepts hex when called with base 0, and signals overflow only through errno. The rule I want is narrower: after trimming, the value is ASCII digits and nothing else, checked against a range as it accumulates. The lower edge is 64, so 63 and 0 are ignored. The upper edge is 1048576, so 1048577 is ignored. Leading zeros are harmless, so "0100" means 100. The parser rejects "8k", "-128", "+128", "0x100", "1e4", a blank value, and "12 34" with its inner space. It also rejects a 23-digit value, which must not wrap around into the range. An ignored value adds no problem report. That follows how palette and other unrecognised keywords behave, not OUTPUT_FILE_MODE, which reports its problems.

The locale point is separate but shows up in the same tests. Under tr_TR the C library lower-cases 'I' to 'I' itself, because the real lower case is the dotless i, which is not a single byte. Any keyword comparison that folds case with tolower would then fail to match "INFO", "DISABLED", "NIGHT_OWL", "IOSVKEM" or "Doom_Iosvkem". I still need to check every place that matches keywords, meaning level parsing, tevra_parse_bool_value, mode names, palette lookup and the output keyword, and make sure each one folds ASCII letters itself instead of going through the locale.

The test helpers need two updates. The EnvGuard key list needs BUFFER_SIZE, so that a stray LOG_BUFFER_SIZE in the developer's environment is cleared before each test and restored afterwards. A LocaleGuard switches LC_ALL for the whole process and puts the saved locale back on destruction, so the Turkish test cannot affect later tests. That test depends on tr_TR.UTF-8 being installed. Rather than skipping quietly, it asserts and points at scripts/deps.sh, so a missing locale is visible and not mistaken for a pass.

For buffer size, the test starts from a base of 4096. For each input it builds a logger and checks shared->buffer_size: 8192, 64, 1048576 and 100 are taken, and every other input leaves 4096 in place. Each logger logs one info line, and the sink must end up holding exactly one plain "quiet" line per case. That proves an ignored value produces no report. It needs std::size, hence the iterator include.

For the locale test, I check tevra_parse_level across upper and mixed case, including padded " Info " and "wArNiNg", with TRACE mapping to -1 and DISABLED to 127. I check that YES, TRUE and ON parse as true. Then I build a whole logger from upper-case environment values and confirm four things. The level is info, STRUCTURED gives JSON mode, verbose fields are on, and the night owl palette is chosen. DEFAULT keeps the base sink, a debug line is filtered while an info line comes out in verbose JSON, and several palette spellings containing I resolve to something other than the default palette.